The Export and Print Chart buttons on the chart windows (scatter, Pareto, histogram, attribute charts) only emit signals and do nothing themselves. Each window should export and print its own chart using its output row. The blinking rule marks should show in the file or on the page.

Right now frmScatter passes ChartWindow an Options block with objectName, caption, chartName, read-out and decimal buttons. Nothing in it says which output row the window belongs to. The base class's Export and Print Chart buttons only emit ExportRequested / PrintRequested, which something else has to connect to. The base is getting cmdExport_Click and cmdPrintChart_Click that look up the row by Options::chartKind. So every window has to state its kind. For the regression chart that is "Scatter", the same way Pareto gives "Pareto", the histogram gives "Histogram" and the attribute charts use their query kind. I'm setting it in the designated initializer between caption and chartName, which matches the struct's field order.

The hourglass in PlotChart also changes. WaitCursor gives way to the shared ScopedOverrideCursor with Qt::WaitCursor, which means including common/overridecursor.h. That needs checking against the old type: the cursor should be restored when the scope ends and also on an early return. A test should check that a scatter window's export and print pick the "Scatter" row, and that the cursor is back to normal after PlotChart finishes.